Object labels on the star chart are drawn the moment each object is drawn. A star or nebula drawn later in the same pass can paint over a label that came before it, and labels land on top of bright stars and of each other. On a light sky, rendered star glows fade into the background, and star, deep-sky and label colours meant for a dark sky come out too pale to read. I want labels drawn above every symbol, kept clear of the stars they would cover, and the brighter objects' labels given first claim to the space. I also want charts on a light sky to read like a printed atlas, with dark, solid stars.

Right now DrawSkyObject sets the pen, draws the symbol or calls RenderStar, and then, if ShowObjectLabels is on, DrawObjectLabel places the name at once with DrawLabel. The label's corner sits LabelOffset pixels right of and above the centre. DrawRegion runs this object by object and DrawStarsAndDeepSky region by region, so a label is only as safe as the order of the records. Anything drawn after it can cover it, and nothing checks whether the text lands on a neighbouring star or on another label. Planet labels follow the same pattern in DrawBodyLabel.

The fix is to stop drawing labels in the loop and gather them into a ChartLabels collection. The caller draws that collection after all symbols. For this to work, DrawStarsAndDeepSky, DrawRegion and DrawSkyObject each need a ChartLabels& parameter. The header comments have to say that the disk and label go into the collection. Whatever calls DrawStarsAndDeepSky must create the collection and draw it once the planets are done too. That code still needs a look. I could draw labels in a second pass over the regions, but that means loading and locking every file twice. Collecting them in one pass also lets one placement step weigh stars against planets using ObjectLabelRank, ranked by magnitude with a flag for solar-system bodies.

For labels to avoid stars, every star has to register the area it covers with AddLabelDisk, whether or not it carries a label. I want that reach to be honest. A rendered star uses RenderedStarReach for its magnitude and scale. A large symbol reaches r. A small one's box is r wide, so it reaches about r / 2 + 1. A variable mark's ring adds 3. I compute the reach first and pass it to the label as diskRadius, so the label can step off its own star. Deep-sky objects pass 0 and register no disk, because LabelOffset already clears their symbol.

Labels now carry their colour instead of using the current pen. A star label uses StarColor when ShowColors is on. Otherwise it uses ObjectColor, which is the foreground when colours are off, and that matches what the pen held before. Custom and star-index colours go through ChartColor so that a light sky darkens them. The old code returned early on an empty display name, but now the name goes straight to AddObjectLabel, so I need to confirm that it skips empty names.

For light skies I test SkyIsLight rather than SkyBackground == SkyWhite. There I always draw the star symbol, never the glow, and RenderStar's light-sky argument becomes false because it is only reached on a dark sky. The planet code gets the same rule in DrawSmallBody, and the same reach logic in BodyReach, so bodies register disks and labels the same way stars do.

A test should pin several things down. A label whose default spot covers a bright star that is drawn later should still come out unobscured and placed clear of that star. When two labels compete, the brighter object should keep its preferred spot. On a light sky the chart should use star symbols with no glow, and star and deep-sky colours should be darkened. Star labels should still respect FaintestStarLabelMagnitude and deep-sky labels FaintestDeepSkyLabelMagnitude. Holding Escape should still cancel with ResultCancelled, and no half-built labels should be drawn after a cancel.